Tests that feed a FIFO to the image tools can hang when run under qemu-user 7.2. The feeding work runs on a second thread of the test while the program under test is started, and the new process can stall before it ever reaches the program. These tests need to run reliably under emulation, with a clear failure when the tool never opens its source or reads too little.

Today the FIFO tests start a std::thread that opens the pipe with open_pipe_writer, writes the bytes and sometimes waits on a std::atomic flag, while run_program forks the tool. Under qemu-user 7.2, forking while another thread runs can leave the child stuck in QEMU's own locks. The ASSERTs inside the thread also only end the thread's lambda, not the test. I want the feeding work in its own forked child instead, so when the test forks the tool it has only one thread. This header gains a small RAII type that takes the work, runs it in the child and uses its return value as the exit status. A pipe serves as the release signal, because a child cannot see the parent's atomic. The child blocks on release_fd until finish() closes the parent's end, and the child sees end of file.

finish() closes the release end, waits up to a limit and returns the exit status, or -1 after killing a child that did not exit in time. The destructor calls finish(0) so a failing test cannot leak the child. Copying is deleted so the pid is never waited on twice. Since gtest assertions do not work in the child, the work returns codes: 1 for no reader, 2 for a short write. I'll add write_fifo_when_opened for the common case, and the tests will EXPECT finish() to equal 0.